Some composition help strings in the script docs are wrong. The one for a picture element says its hot spot is in its middle, but it is placed by its top-left corner. The one for an empty sequence points to `AttachElement`, but it should point to `AttachTo(screen)`. The sequence entry also never says what a sequence's own position moves. Script authors following these texts place elements wrongly, so the strings need to match what the engine does.

The kCompositionDocs table feeds the script help. Three entries in it mislead. CreateCompositionElement(file) claims the hot spot sits in the middle of the picture, but the element is anchored at its top-left corner with hot spot (0, 0). CreateCompositionSequence() tells users to attach with `AttachElement`, and the call they actually make is `AttachTo(screen)`. The CompositionSequence entry calls the sequence an element and a clipper. It never says that moving the sequence shifts only the elements hung under it through `SetParentElement`, so an author might expect every added element to follow.

Only text changes. I will not touch any behaviour. I am matching the strings to what the engine does, and I still want to check the element and sequence code once more to confirm the (0, 0) hot spot and the parent rule before writing them down. A behavioural test would be a better guard than the doc text. It would create an element from a picture, set its position, and check that the drawn top-left lands there. A second check would move a sequence and confirm that only children set with `SetParentElement` shift.